When the agent receives an empty message, it always treats it as a normal end. Start-up says "the server closed the link", and the sense loop stops quietly with exit status 0. This happens even when the server sent a zero-length frame or a replayed log has a blank line in the middle. Those faults look like clean shutdowns. The agent should say which end occurred, give the log line number for a blank line, and exit with status 1 on a fault.

Today `CommUnit::operator>>` collapses every case into an empty string. On the network side it reads a frame into `msg`. On the log side it clears `msg` and calls `std::getline`, ignoring whether the read failed. Callers cannot tell a link close from an empty frame, or the log's end from a blank line. So I'll record why the last read came back empty. The object keeps the reason and a running line count; the reason resets on every read, and both reset in `disconnect`. I'll also add a helper that returns the words plus a fault flag, so `Player::startupMessage` and `Agent::senseThread` can share one description instead of each hardcoding text. I prefer this to throwing: an empty message is already the established end signal, and callers only need to know why. For the socket, an empty payload is ambiguous, so I'll rely on the stream's `linkEnded()` to tell a closed link from a real zero-length frame.

The log case has subtleties. A file ending in "\n\n" produces one empty final line from getline. That is just the file's end written twice, so when peek hits EOF it counts as the end and not a fault. Two trailing blank lines make the first one a fault at its line number. A missing final newline, or an empty file, should still end cleanly. Tests should pin each of these cases, the frame sequence with an empty frame between two real ones, and the agent's status 1 plus its one-line message.